Fuzz targets that run Lua scripts on hostile input can hang in endless loops or exhaust memory, so the fuzzer stalls or dies instead of reporting a script error. Targets also need source-tree files in their scratch directory. Script cost per input should be bounded.

Today the shared fuzz helpers header only offers the scratch directory, input file writing and the control-byte log trap. A target that hands fuzzed text to a Lua state has no bound on what the scripts cost. A loop runs until the fuzzer's timeout, and an allocation spree grows until the process dies. Both look like harness failures rather than script errors. I want each input to end in an ordinary Lua error once it spends about a million instructions (100 ticks of a 10000-instruction count hook) or pushes the state past 64 MB. A pcall inside the script must not be able to swallow the budget error and keep looping. So once the budget is spent, the hook re-arms itself at every instruction and raises again.

For memory I swap in a limiting allocator rather than a global malloc cap, because only the state should be bounded. When I first install it, I seed the byte count from what the state already holds, read through lua_gc. The function must be callable per input or per step to refresh the instruction budget, so I forward-declare lua_State here and keep lua.hpp out of the header. I also add a way to copy a file from the source tree into the working directory, for the scripts targets load. A test should check that an infinite loop wrapped in pcall still ends in an error, and that runaway allocation fails cleanly.